BackgroundWork::runQueued gives up after a fixed number of event-processing rounds. Work that keeps queuing follow-up work more levels deep than that is left undone, and tests that rely on it can fail depending on how deep the chain runs. It should keep running this thread's queue until nothing is left.

Right now runQueued calls QCoreApplication::processEvents eight times and stops. Each call only runs what was queued before it began, so a chain of queued calls, zero-delay timers, layouts or window events more than eight levels deep is cut off. The shared sim::runQueued helper already loops until a round delivers nothing. It counts deliveries with an event filter and stops when the count stays at zero. Forwarding to it is better than raising the cap to some larger number, which would still be arbitrary.

That helper currently calls sendPostedEvents, which only delivers posted events. Timers and window events would slip past it, so it has to call processEvents with AllEvents instead. Because the loop only ends once the queue is dry, something that requeues itself forever would now hang rather than stop quietly. That edge probably needs a look. A test should queue a chain deeper than eight, including a zero-delay timer, and check that the last link runs.